Every file mttgen generates goes through a full evaluation output tree, even when the template has no usercode directives and no trace, explain page or late evaluation is asked for. That is slow and memory-hungry on large models. Such templates should render straight to text while keeping the existing file's user code and refusing marker lines just as they do now.

Today GeneratedFile::Build takes an MTTEvaluationOutput, collects its leaves into a GeneratedText with the user-code keys, prints warnings, and then in the same function matches the existing file's user code against the text's sections and handles orphans under iForce. To let the generator hand over plain rendered text, I split that second half into a private Settle(iForce). The tree-based Build then ends by calling it, and a new Build(std::string, bool) wraps the text in a GeneratedText with no sections and calls Settle too. The orphan and existing-file handling therefore stays in one place instead of being copied.

One edge case remains: a text-only render may still emit a line that reads as a user-code marker, and only the tree can say which directive wrote it. HoldsMarkers runs UserCodeSections::Read on the text and returns true on a read failure or when any section is found. The generator then evaluates again with the tree. Tests should pin that a template without directives gives the same file as before, that marker lines still get the tree-based refusal, and that orphans under --force behave as before.